When the credential row in `passset` is missing, nobody can log in. Changing the password is then the only way back in, and that path does not clearly handle the case. It should ask just for a new password, since there is no old one to check, and bring the row back so the new password works at once. If saving fails, the user must be told the new password was not saved. The message must not suggest that some earlier password still works, because none does. This recovery path needs a test.

The login window reads the stored credential from `passset` into `AdminPassword` and prefills the password box from it. When the row is gone, the box is empty and `AdminPassword` is empty, so no typed password can match. The change-password flow is normally a two-step dialogue. It probably asks for the current password and then the new one, and its failure text probably reassures the user that the original password (原密码) still applies. Neither step fits a missing row. Asking for an old password that cannot be verified is a dead end, and claiming the old one still works would be false.

I want the empty-credential case to skip straight to the new-password prompt, titled "请输入新密码". It should write a hashed row back, as the plain-text upgrade path already does, and show exactly one notice. On success that notice is "新密码设置成功,请牢记". On failure it should start with "新密码未保存" and make no mention of 原密码. `AdminPassword` should stay empty when the write fails, so the in-memory state never claims a credential the store does not have. I would rather make the existing button cover this case than add a separate reset path, because users already know where to change the password.

I need to cover two edge cases. First, passwords appear to be compared case-insensitively: the answer "Back2Work" should verify as "back2work" against the stored hash, and logging in as "BACK2WORK" should unlock. Second, the write can fail even though the table exists. I can force that in a test with a `before insert` trigger that raises abort. I should check whether the write path issues an insert rather than an update, since an update against zero rows would silently succeed. That check probably belongs wherever the credential is stored.

The test runs with two data rows, one where the row is recreated and one where the write is refused. In both it deletes from `passset`, opens the login window, and asserts that the box is empty and `AdminPassword` is empty. It then clicks the change button and checks that exactly one input request and one message box appear. The success row checks the stored hash and a working login. The refused row checks that nothing is stored and `AdminPassword` remains empty.